The comment and local variable in ReplaceInvalidUtf8 call the segments it works through "pieces". The wording should say "chunks" instead, so the description reads plainly and stays consistent with how related documentation is being reworded. The function's behaviour must not change.

ReplaceInvalidUtf8 walks the text in segments that each end just after an ASCII byte. Because of that boundary, no UTF-8 sequence spans two segments, and the decoder starts each one as it would within the whole text. A valid segment is appended as it is. For an invalid one, the valid prefix up to `invalid` is appended, and the rest goes through DecodeUtf8 and back out via toUtf8. The comment calls these segments "pieces", and so does the local QString holding the decoded tail. I want the term to be "chunks" in both places so the comment and the code use the same word. The CSV reader's header comments are being reworded at the same time. This is a rename only.

The reserve size, the loop bounds, the `invalid` offset and the decode-and-re-encode step all stay exactly as they are. There is therefore no new edge case to handle. Other comments or docs in the project that describe this function may still say "piece" and need a look so the terms match. A test should pin down that output is byte-for-byte unchanged in three cases: valid text, text with a bad byte in the middle of a chunk, and text with a truncated sequence at the very end.